The helper test harness starts the helper once. It hands it a socket the way systemd does, but it never starts the helper again after it exits. Under systemd socket activation, a helper that quits, for example after going idle, is started again when a client next connects. Today a test cannot cover a connection that arrives after the helper has ended: the client simply times out. I want a helper start that can opt into this on-demand restart, so a waiting connection revives the helper. The helper log should also keep the output of every run, so failures stay diagnosable.

Today the `HelperProcess` constructor does everything in one pass. It creates the listening socket as a local `UniqueFd`, binds it and chmods it, and listens if `start.listens` is set. It opens the log with `O_TRUNC`, builds the environment, forks and execs the helper, and opens a pidfd. Once the constructor returns, the listening descriptor is closed in the parent and the `HelperStart` is gone. So nothing is left to start a second helper on the same socket. `connectThrough` forks the client and then does a single `poll` on its end of the socketpair for `clientTimeout`. If the helper has exited, that poll simply runs out.

To restart on demand I need the listening socket and the start description to outlive the constructor. I will keep them as members, `listening_` and `start_`. I will move the fork/exec half into a `launch()` method that both the constructor and the restart path call. The log has to survive restarts. So the constructor creates and truncates it once, and `launch()` reopens it with `O_APPEND`. Each run's stderr then lands after the previous one. `launch()` also clears `exit_`, so `waitForExit` reports the new process and not the old status. It bumps a `launches_` counter so a test can assert that a restart really happened.

A simpler choice would be to check for exit before connecting and relaunch then. That misses the case the feature exists for: the helper exits while a client is already waiting. systemd reacts to the service ending while the socket still has pending connections. So `connectThrough` becomes a loop against a fixed deadline that polls both the client socket and the helper's pidfd. The pidfd is watched only when restarts are enabled and the current process has not already been reaped. If the client end becomes readable, the client got its answer. If the pidfd fires, I reap through `waitForExit(0)` and call `launch()`, then keep waiting with whatever time is left. Before the loop I also relaunch if the helper has already ended, so a connection made after an idle exit is served at once. The remaining time is rounded up with `ceil` so the loop never spins on a zero timeout just before the deadline. EINTR continues the loop, and any other error or a timeout ends it. Because `connectThrough` and `connectAsApp` now may relaunch, they lose their `const`.

There are edge cases. A helper that crashes immediately will be restarted repeatedly until the deadline. That is bounded by `clientTimeout` and is acceptable in a test, and `launches_` exposes it. Without `restartsOnDemand`, only the client socket is polled, as before. The destructor and the pidfd handling still need a look, to confirm the replaced `process_` and `pid_` are cleaned up correctly when a relaunch has happened. The header must gain the new members and the flag in `HelperStart`.

While touching the file I am also reformatting it to the project's formatter: the include order and wrapping at a narrower column. That changes no behaviour.

A test should pin down the restart itself. Start with restarts enabled and let the helper exit, for example by idling. Then connect as the app and expect a successful answer, with `launches_` at two and the log holding output from both runs. A second test should make the helper exit during a pending connection and still see it answered. A third should check that without the flag, a connection after exit fails as before.